The parameter table is about to grow past the original list: later parameters take ids beyond the list's end delimiter, and indicators may no longer form one contiguous run. The factory preset tests still assume every parameter lives in the 80-byte state record and that indicators start at one fixed id. They need to keep checking exactly the record's cells, so presets stay verified once new parameters exist.

Right now both factory preset tests loop from kFirstParam to kLastParam. One checks that every float in a preset's component state lies within 0..1 and that everything from kFirstIndicator on is zero: the indicators, the About button and bypass. The other checks that the controller's normalized value matches the record for every id. Both lean on constants that the parameter header is dropping. kLastParam used to equal kParamListEnd - 1, but ids now continue from 21 and the table size is kNumParams, so looping to the last parameter id would read past the 20 floats of the record. kFirstIndicator went away along with the one-run assumption.

I'll bound both loops by the last id the record actually stores, brontal::kLastRecordParam, which probably lives in the state header I'm now including. For the "must be zero" tail I'll start at kOutputLeftVumeter. I won't test each id with IsIndicator, because the About button and bypass also have to be zero and they are not indicators. The fuzz harness is being moved to the same bound, so the two should agree. The tests should keep pinning that the presets' record cells stay in range, that the tail from the first meter is zero, and that a loaded preset reaches the controller unchanged for every record id.